On the protected install, a child who is running out of play time has no way to ask the parents for more. They need a way to ask from the program itself: from the play warning notice and from the status icon's menu, for 15, 30 or 60 minutes. The child should then be told whether the request was sent or refused, and later whether the parents said yes or no. When no service is present, nobody can answer, so nothing should offer asking.

The texts namespace holds every user-facing Russian string as an inline QString constant. The last ones today are the deadline-near warnings. Asking for time needs many new strings: the action label, which doubles as the status menu's submenu title; the "%1 минут" menu items; and the sent and refused summaries. The refused summary comes with one body for each way a request can fail, which is still waiting, too many today, cooling down, or a generic failure. Finally there are the yes and no answer notices. I keep these strings here, beside the others, so that Warnings and Form3 take them from one place. The bodies that carry minutes use %1 for arg().

I also have to make sure the wording of the Ask outcomes lines up with guard::GuardRules::Ask. A test should check the exact strings: the action label, "Просьба отправлена" with "15 минут" in the body, "Просьба не отправлена" while an earlier request is still waiting, and "Родители разрешили" and "Родители отказали". The test repeats the label locally instead of including this header, so the two copies must agree exactly.